The tests and their comments keep appealing to "the design" instead of stating the concrete expectations. A reader cannot tell what behaviour is being pinned down. Each test should say what it checks directly. In this file, the counting form's onLoad marker should read as what happened, not as a reference to the design.

In this test file, CountingForm::onLoad counts loads in loads_ and sets its label text to "design". The registry test then gets form 3 again after it has been dropped and checks loads, the label text and creations(3). The marker string "design" says nothing about what occurred. I am rewording the suite so that it no longer leans on an appeal to the design. Here that means changing the string to "loaded", which names the event the assertion proves.

The setter in onLoad and the QCOMPARE on second.text->text() must change together, or the test fails. The test still pins down the same things: the second get builds a fresh form, which existing(3) returning nullptr shows beforehand. onLoad runs again, so loads reaches 2, and creations(3) is 2. I keep the counts untouched. The other test files get the same treatment elsewhere in the suite, with renamed test functions and concrete figures in their comments.